The busy window's 10-second safety hide misfires when loading starts again before an earlier timeout has expired. The stale timeout hides the new busy window too early. Each new loading phase should get a full 10 seconds from its own start, with no leftover timeouts.

Today startLoadingTimeout calls QTimer::singleShot with a coarse 10000 ms interval and a lambda that hides mLoadingWindow. Every call queues another independent one-shot, and nothing can cancel or restart the earlier ones. If a second loading phase begins, say 6 s into the first, the first lambda still fires and hides the window about 4 s into the second phase. That still fits the "10 s from now (at the latest)" contract in the header, which allows an earlier hide. A lambda capturing this also gives no handle to stop it.

I'll keep a single QTimer member in the class, set it up once in setupDialogs (single shot, CoarseTimer, 10000 ms), and connect its timeout to a named handler that hides the window. Then startLoadingTimeout only calls start(), which restarts an already running timer, so only the latest call counts. The header needs the QTimer include, the member and the handler declaration. I still need to check whether other places that hide the window should also stop the timer. A test should call startLoadingTimeout, call it again before the first 10 s elapse, and check that the window stays visible past the first deadline and is hidden about 10 s after the second call.